The pipe-list tests contain single-line for loops that put the loop header and its EXPECT_EQ or Add call on one line. This clashes with the project's formatter style, so the formatter flags the file. The tests should pass formatting checks with no change in behaviour.

In the pipe tests there are two places where a one-statement for loop sits entirely on one line. In PipesAreCreatedOnDemandAndGrowNeverShrinks, a loop checks that Find returns nullptr for indices below 3. In PutAddClearAndMoveTo, a loop fills a TZAPipeListImp with ten Add calls before the overflow throw is expected. The formatter is probably set not to allow short loops on a single line, so it wants the body on its own indented line. The exception tests show the same fixes: a range-for gets split, array initializers get realigned, and a string literal gets wrapped. So this looks like one formatting pass across the test sources.

I keep the change whitespace-only. I don't add braces, because the formatter wouldn't add them and braces would make the diff noisier than the tool's own output. The loop bounds, the nullptr expectations and the EXPECT_THROW for EZipArchiver stay exactly the same, so the tests pin down the same behaviour as before. I'll rerun the formatter to confirm it is satisfied and rerun the suite to make sure it still passes.